The registry file-format tests leave value kinds untested. The export test covers strings, DWORD, QWORD, binary and expand strings, but never a multi-string value, an empty string, or a string stored without its terminating zero. On read-back it checks only four values, and never the stored kind. The long-name folding case sits in a separate test with its own key. I want one test that writes every kind of value and pins the exact export. It must also check that each value reads back with the same kind and the expected bytes, so that gaps in the format show up.

The export test writes values one at a time through AsetaTeksti and Aseta, compares the whole file against a literal regedit export, and then reads back the A string, the Binaari blob, Nollia and Lyhyt. It never asks Lue for the stored kind. The long-name folding case is a separate test that writes under "K", looks for its one line only as a fragment, and reads back its data. So a value could come back with the wrong type, or a kind could be exported wrongly, and the tests would still pass. REG_MULTI_SZ and empty strings are not covered at all.

The other question is strings written without a terminating zero. Laaja is REG_EXPAND_SZ "%P%" with no zero, and the export already shows hex(2) ending in 00,00. So the zero is probably added when the value is stored. I want that pinned for plain REG_SZ too: "abc" written bare should export as "abc" and read back as "abc\0", and an empty REG_SZ should read back as a single zero byte and export as "". If the implementation does not yet add the zero on that path, it needs a look.

I'll make the writes data-driven. Each entry holds the key, name, kind, the bytes written, and the bytes expected back, defaulting to the written bytes. One loop writes every entry and another reads every entry back, checking both data and kind, so adding a kind costs one line. I'll fold the 80-character name into the same table under Binaarit. Its lines then land in the full expected export, in sorted position between Moni and Nollia, and are checked exactly rather than by a contains() match. Since the name would make the literal unreadable, I'll put it in with arg(). The 0xFF 0xFE byte checks can go: the whole-file comparison against Utf16Tiedosto already covers the byte-order mark.

The repeated program key literal becomes one constant for the file, and std::string_literals replaces the std::string(ptr, len) forms for data with embedded zeros. KirjoitaPesa is now asserted at each call site in the dialect and damage tests. If its return type is not already bool, the test helper has to change to report failure, so that a file that was never written cannot pass quietly. In the damage test I'll put the intact-values check in a small lambda and run it before and after the write, instead of repeating the same two expectations. The four names that must be missing go into one loop with the name in the failure message. I'll also build the broken-surrogate file in one expression. I'll move the large-value test up beside the export test, and keep its content the same.

Edge cases to keep in view: the multi-string with a non-ASCII byte, 0xE4, must export as UTF-16 e4,00 and round-trip to the same ANSI byte. The one-byte DWORD Lyhyt and the zero-length binary must keep their kind on read-back even though their sizes are odd. The default value "" must still sort first as @. The scrambled write order stays deliberate, so the export's sorting is still tested.

The test should pin the exact exported bytes for every kind, including the folded long name and the padded strings. Every value must read back with its stored kind and the expected bytes, with the terminating zero supplied for the text kinds.